Some of the sources, including the list command tests, no longer match the project's formatter style. Continuation lines are misaligned, and some string literals and case-table entries run past the column limit. Any formatter run or format check therefore produces unrelated churn. I want these files brought back to formatter-clean output with no change in behaviour, so that later changes show only real edits and the format check passes.

In the list test file, the fixture's `WriteDefaultConfig` call has its second string line indented two columns too far. The expected table in `PrintsTheSortedTable` has one literal, the long Amsterdam hostname row, that runs past the column limit. In `ProviderFailuresEndInTheFatalChain`, the "garbage" entry is written on a single over-long line. The "wrong type" entry packs its first three fields onto one line and then wraps the message, so its layout differs from what the formatter produces. Nothing is wrong functionally; these spots were probably edited by hand and never reformatted.

I want to run the project's formatter rather than fix each spot by hand, because hand edits tend to drift from the tool again. The same pass touches the other sources too: it reorders includes, breaks the `Stop` enum and the status phrase table one entry per line, and rewraps brace initialisers. Hand-wrapping would only invite another mismatch with the formatter.

The one risk is string content. When the formatter splits "Status: online\n" into two adjacent literals, "Status: " followed by "online\n", the compiler joins them back into the same string. The `Z\u00fcrich` row and the padding spaces are left alone, so the expected output is byte-for-byte the same. The aggregate initialisers in the `cases` array keep their field order, and only the line breaks change. No new test is needed. The existing list and table tests should still pass as they are, and a run of the format check over the tree should come back clean.